The viewer's search reads the file all the way to wherever the stream runs out, not to the size it measured when the file was opened or last checked. If the file grows while it is being viewed, or holds more than it reports, a search can land on a match past the end of what the page and the print show. The viewer then offers a place it cannot move to. Search should stop at the same end the page and the print use, so that every match it reports is one the user can reach and see.

Today findInFile takes a stream, a start position and a pattern length, and it scans until reading stops returning bytes. It has no idea of the extent the viewer measured. The other callers are moving to bound themselves by viewedExtent(): drawPage caps its read at viewedExtent() minus the position, and printDump caps left the same way. So the scan needs an end argument too. A match counts only if it lies wholly at or before that end, meaning its start plus the pattern length must not exceed the end. I prefer passing the end explicitly over having the scanner read viewer.fileSize itself. That keeps findInFile a pure scan over a stream. The fuzz harness can pass facts.size, and onSearch can pass viewedExtent() after calling redrawIfFileChanged so the size is fresh.

The test helper ScanFile has to follow the new signature. I'll record the data size when the file is written. find keeps its old meaning by delegating to a new findBefore that uses that size, so the existing tests stay as they are, and findBefore lets a test give an end different from what the file holds.

The new test should pin the boundary exactly. I'll place an eight-byte pattern of a value that never occurs in the random data, past two windows so the check crosses a window edge. Then I check each end: an end just past the match's last byte finds it. One byte short does not. An end at the match start or at zero finds nothing. An end well past the real file still finds it, because that is the case where the file reports more than it holds and the stream's own end governs. I also want a start position already past the end to return -1 rather than scanning on.